Hosts call ApplyHostParameterChange from several threads at once, for example automation, control-surface gestures and the GUI. Today the change counters are plain integers, so concurrent changes can be lost and the count comes out short. A change can also land on the host-side parameter while a block is rendering under the plug lock. A reader then sees a host value the effect itself has not taken yet. Every host change should be counted no matter which thread makes it. A change should also show in the host parameter and the effect's parameter together, never one without the other.

Both counters are plain int32_t: mDirty in AAX_CPacketDispatcher and mNumPlugInChanges in AAX_CEffectParameters. Each host change bumps them with an unsynchronised read-modify-write, so two threads changing parameters at the same moment can lose increments. I make both std::atomic<int32_t>. Taking a lock only to count would be heavier and would not protect any other reader of DirtyCount. The public accessors keep their int32_t return types.

The second problem is ordering. ApplyHostParameterChange writes the host parameter, and the effect's own parameter is probably updated separately. While a render holds mPlugLock, the host side can already report the new value while Param(DryWet) still holds the old one. The fix I intend is for the whole host change to wait on the plug lock, so both sides move together. I still need to check where the lock is taken and that GetParameterNormalizedValue from the lock-holding thread cannot deadlock.

The tests should pin down both outcomes. For the counting test, two extra threads plus the test thread each make kChanges changes, alternating 1.0 and 0.0 so the value really moves each time. Two of them use "MasterBypassID" and one uses "13", and the count must rise by exactly 3 * kChanges.

For the lock test, a small subclass exposes PlugBase::mPlugLock, and the test holds the lock while another thread applies 0.25 to "13". The main thread yields until that thread is waiting on the lock, which needs WaitingThreads on the lock. It also stops if the change has already finished, so a change that does not block fails the assertions rather than hanging. While waiting, the host value must equal the effect's value. After Leave and join, both must read 0.25. The test file needs <atomic> for the finished flag.